The run-time branches of if, if/else and cond each build their branch placeholder inline through a generic helper that is told the node kind. Other constructs already get their placeholders from the assembler-command layer. This leaves several scattered ways to make the same kind of entry. Branch placeholders should come from the same single place, so that how they are built stays consistent across every control-flow construct.

Today evalIf, evalIfElseRunTime and evalCondRunTime each call newPlaceholder(Node::BRANCH) and then take the entry's node to set fields such as branchMaySkipAllBodies and to store it as result->node. The same pattern was used for LOAD and SETVAR placeholders. Those now come from asmCommands: asmLoadPlaceholder, and asmSetVarPlaceholder(reg), which takes the index register. Using asmCommands->asmBranchNode() for branches finishes that move, so the compiler no longer builds placeholder entries itself. It also suggests the kind-taking helper may end up with no callers. That still needs checking. I keep the shape of the code around each call: the node is still pulled from branch.node, the flag is still set on it, and the entry is still moved into the result.

The asmBranchNode() entry must carry a non-null node of kind BRANCH with a valid id. evalIf dereferences branch.node right away, and the id probably has to match what later passes use to tie the placeholder back to its node. It likely also records asmCommands' current lineNr. Tests should check that run-time if, if/else and cond still produce the same branch node with the same flags, and the same emitted program as before.